After playback the benchmark prints an "output:" line saying whether audio went to a sound device or to silent real-time output. It queries the output only after the streamer has stopped, so the report can be wrong. It should reflect how playback actually ran.

At the end of main I collect the CPU time, wall time and the sector count from cd.heardSector() before calling streamer.stop(). The device check is the exception: output.usingSoundDevice() runs inside the printf after stop(). Stopping the streamer closes the output stream. After that, usingSoundDevice() probably no longer reports whether a device was in use, so a run that played through hardware can end up labelled "silent real-time output".

The fix is to read usingSoundDevice() into a local before stop(), alongside the other measurements, and print from that local. I'll add a short comment that the stream closes with the streamer, so nobody moves the call back below stop(). I could instead change usingSoundDevice() to remember its state after close. That touches another class just to serve this report, so I'll leave it alone. Any check should confirm that a run with a working sound device prints "sound device", and a run without one still prints the silent message.